Write-once id logic exists twice. The import collections carry their own copy of a first-write-wins id class, and the field-list entries in the database definition hand-roll the same behaviour with a separate SetID. Keep one definition so the two cannot drift apart.

Right now this header declares WriteOnceId inline: an id text plus a written flag, where SetID returns early once a value has been stored. ImportCollect derives from it. DBFlds in the database-definition header does the same thing by hand, with its own id_, an idWritten_ flag and a SetID defined out of line in its source file. The behaviour is the same in both places, but the code is written twice.

I'll move WriteOnceId into shell/DBDef.h and make DBFlds inherit from it. Then I drop the out-of-line DBFlds::SetID. This header includes DBDef.h and loses its own copy, so ImportCollect keeps its base class unchanged. The cost is that this header now depends on the DBDef header, which seems acceptable because both describe database fields. Callers of ID and SetID on DBFlds should see no change. A test should pin down that a second SetID on either a DBFlds or an ImportCollect leaves the first value in place, and that an unwritten id reads as empty.